Reading a BCS structure file accepts bad input without complaint. A lattice parameter or atomic coordinate written as nan or inf becomes a structure full of NaNs. An atom count of 0 is accepted. Cell angles that give a flat cell, such as 120 120 120, produce a structure of zero volume. On the writing side, a negative or NaN symprec crashes the interpreter inside spglib, and a write that fails part-way can leave a truncated file in place of a good one. Each of these should raise a clear ValueError naming the offending value, and a failed write should leave the existing file unchanged.

Today `read_bcs` reads the space-group number, the lattice line and the atom count, then the atom lines. It passes every float through `parse_float` and nothing else. `PyFloat_FromString` happily accepts "nan" and "inf", so those values reach the structure builder unchecked. The count goes through `atom_count`. Since I am adding an explicit check, I take it that `atom_count` lets 0 through, which probably also holds for other degenerate counts I should look at again. With 0, the loop reads no atoms and an empty structure comes back. Cell angles that ASE accepts but that span no volume also pass, and a space group then works on overlapping atoms.

For the non-finite values I use the shared `require_finite` helper in the io header, which the VESTA reader also gets. It returns the value unchanged, so it wraps `parse_float` inline. I need good names in the messages. The lattice fields are labelled a, b, c, alpha, beta, gamma by position. A seventh or later field falls back to its 1-based index, because `split()` does not cap the count. Coordinates are named by axis x, y, z and the 1-based atom number. I compute these names per field. That is cheap next to the Python calls, and it keeps each message exact. I keep the parsed count object so the zero-atom message can show what the file actually said.

I check the volume after the structure is built, using `require_volume`. It compares the absolute cell volume with a relative floor of 1e-6 times a·b·c, and it also refuses a zero product of the lengths. I measure from ASE's own cell rather than recomputing from the six parameters, so the check matches exactly what the returned object holds. The message repeats the parameters as given, labelled "the lattice parameters". I still need to confirm that the builder itself cannot hang on a flat cell before the check runs.

On the writer side, `bcs_lines` hands symprec straight to spglib. The crash happens inside spglib, so Python never gets an exception to catch, and I have to validate before the call. I check only number-like, non-complex objects. Strings and other non-numbers keep reaching spglib's own error, so existing behaviour for them does not shift. Any `PyFloat_AsDouble` failure is re-raised. The test `!(v > 0.0) || !isfinite(v)` rejects zero, negatives, NaN and both infinities, and the message carries the repr of what was passed. The check comes first in `bcs_lines`, so nothing is imported or written when symprec is bad.

For the write itself, `bcs_lines` already leaves the target untouched on failure, but `_write_bcs_lines` can still fail mid-file. I wrap the writer-decorated function in `atomic_writer` from `corvane.io.atomic`, so a path target is written to a temporary file and swapped in only when complete. The VESTA writer and the grain-boundary CLI get the same treatment, and the grain code gains its own input checks alongside.

Tests should cover these cases:
- nan in `a` gives "lattice parameter a must be a finite number, got nan".
- -inf in a z coordinate names "coordinate z of atom N".
- A count of 0 gives "the number of independent atoms must be at least 1, got 0".
- Angles of 120 120 120 end in "describe a cell of zero volume".
- symprec of -1, 0, nan and inf each raise ValueError without crashing.
- A string symprec still reaches spglib's own error.
- A pre-existing output file survives a write that fails.